The wizard pages currently share one mutable settings record that the sheet hands out directly. Tests and pages poke its fields freely, and one page can run another page's right-side recompute through the sheet when it is left. This couples the pages to each other and to the sheet's internals.

The sheet should own the configuration as a single document. Pages read the record from it, and the module follows the wizard's steps in one place rather than through page-to-page calls. The page-view-control tests must keep covering the same page behaviour against that arrangement.

Today the fake host in these tests is both a PageHost and a RightSideRecompute. It exposes a public `settings` member through SheetSettings(), and it counts calls to RecomputeRightSide(). The tests seed state by writing `host.settings` fields directly: guide points, CameraShiftY, LineBrightness. They check that `page.SettingsRecord()` points at that member. TemplatePage overrides OnKillActive to fetch `Host()->RightSide()` and call RecomputeRightSide(), and its test asserts one recompute after leaving.

Once the host holds a configuration document, there is no loose member to poke. Seeding has to go through the document. I'll use a host helper that takes a copy of the record, lets the test edit it, and replaces the whole record. That matches how a record arrives from a file, so hand-edited values outside any range still reach the page as they would in use. The pointer check then compares against the document's record. That keeps the point of the assertion: the page reads the sheet's one record, not a copy.

The cross-page recompute goes away. The host no longer offers RightSide(), and following the module is probably handled beside the document rather than by pages calling each other. So TemplatePage drops its OnKillActive override and the test drops the recompute expectation. Its name then only claims radio groups, combos and settings at init, and the comment above the class loses the sentence about running the symmetry page's recompute. I'd rather remove that check than fake a RightSide hook in the host, because the hook would keep alive exactly the coupling being taken out. Whether the symmetry page's recompute is still exercised elsewhere, probably through the follower in the option-page tests, still needs a look.

What must stay pinned is unchanged page behaviour. Activation checks ID_VIEW_LEFTBORD, enables Back and starts one title timer. The preview enables points 0 and 22 but not point 7, which is prepared disabled. The template page still reads LineBrightness 42 at init, and its two radio buttons act as one group. Prepare starts from a copy of the current record before replacing it, so each call builds on the record left by the previous one and need carry only the fields it changes.